When an e-mail, page or SMS fails to send, the operator should see a captioned error box. On an unattended console these boxes would pile up. So the box needs to close by itself after the configured error timeout, and stay open when the setting asks it to.

Today ShowCaptioned takes a kind, a caption, text and buttons, but no timeout. The Qt implementation always passes 0 to Exec, so a captioned box stays until someone clicks it. Show already accepts timeoutMs, and the base class documents that a positive value closes the box by itself. The cleanest fix is to add the same trailing int timeoutMs parameter, defaulting to 0, to ShowCaptioned on the interface and on every implementation. Existing callers then compile unchanged, and the send-result handler in the main form can pass the clamped ShowErrorTimeout.

In this file, the headless and recording boxes only need the new unnamed int in their signatures, so they still override the interface. The headless one still just logs. The recording one records kind, caption, text and whether the buttons are not OK only, so a test cannot check the timeout through it unless recording is extended. A test should at least confirm that a failed send records one captioned error box and that a success records none.